Long-pattern search slows down badly on small-alphabet text, for example lines of hex digits. The filter compares three rare pattern bytes per position, but in such text many positions pass all three. Each pass drops the search out of its no-candidate fast path and into verification, even though most of those positions turn out not to match. I want fewer positions to reach verification on these inputs, without slowing the common case. Results must stay exactly the same and the O(n + p) bound must still hold. The sampled pass rate that drives replanning should describe the stronger filter.

Today every long, non-exact pattern is filtered on three offsets, `filter_off[0..2]`. `filter_mask` loads the text at `x + o[k]`, compares each load with a broadcast of the pattern byte, ANDs the three results and takes a movemask. `skip_quiet_blocks` walks two blocks of W positions per step and writes zeros while both masks are empty. As soon as either mask has a bit set, it returns the block's start. `filter_loop` and the per-block bit computation near `mismatch` use the same three-byte mask to pick positions to verify. In a four-letter alphabet, or in hex lines where the rarest byte is the line end, three matching bytes say little. The fast path keeps leaving its loop, and verification spends the work budget on false passes.

I want to add a fourth rare byte. I will not put it into `filter_mask` as a fourth AND on every block, because that costs an extra load and compare even on blocks the first three already reject, and on ordinary text those blocks are the bulk. Instead a small `confirm` helper ANDs an existing mask with the fourth byte's compare, and in the two-block loop of `skip_quiet_blocks` it runs only once one of the masks is nonzero. In `skip_quiet_blocks` this changes the control flow. When m0 or m1 is nonzero, I confirm m0 and return i if it survives. Otherwise I confirm m1 and, if it survives, emit zeros for the first block and return i + W. If neither survives, both blocks get zeros and the loop carries on. That keeps most small-alphabet passes inside the tight loop. The single-block tail and the two other users then apply `confirm` on top of `filter_mask`.

Bounds stay as they are. `o[3]` is below p like the others, so the existing argument `x + W - 1 + o[k] <= fit_end - 1 + p - 1 < n` covers the fourth load too. I will extend the assertion in `filter_loop` to `o[3]`. For p = 3 there is no fourth distinct offset, so `choose_filter` repeats one. The test is then redundant but correct, which matters because the filter must never drop a real match.

Other code has to change with this. `filter_off` grows to four entries in both `prepared` and `plan`, and `choose_filter` fills four offsets, rarest first. `choose_filter_sampled` must choose four offsets and report the pass rate for all four, since `plan::rate` and the replan allowance follow that rate. I will pass the rate back through a new out pointer and keep the negative return as the "cannot sample" signal that `replan` already checks. `replan` now takes and fills arrays of four. The sampler needs one more adjustment. When one value dominates the candidate tries, such as line ends, offsets of that value tend to pass together. The picks are then just copies of one test. So I will cap each value at about a quarter of the tries while others remain, and only then fill what is left without a cap.

The tests need updating too. The offset test should check every pair among the four offsets for non-adjacency, not only neighbours taken cyclically out of three. The existing cases where the sampled rate must be 0.0 should still hold. I want a new case with lines of 64 hex digits. It should pin down that the sampler does not spend all four picks on line ends a line apart, and that the confirmed rate comes out low. The full-result checks over random "abcd" text should still agree with the reference search, including p = 3 and patterns whose match ends exactly at fit_end.

I still need to look at every other caller of `choose_filter` and `choose_filter_sampled`, and at anything that stores or copies `filter_off` with three elements. Any of those left at three would now read or write past the end of the array.